The Exif edits made while turning a JPEG (setting the orientation tag to upright, and reading and restating the pixel dimensions) should work on the Exif segment's bytes handed to them directly. Today they rely on state they locate themselves, which makes them hard to test and reuse. A picture with no Exif segment should still be turned upright and have its dimensions handling skipped quietly.

Right now the upright step calls setOrientationUpright() with no arguments. statePixelDimensions calls readPixelDimensions(&width, &height) and setPixelDimensions(w, h) the same way. All three come from the exif_edits header and reach the Exif data implicitly rather than being told which bytes to edit. I want these edits to be plain operations on a byte span. That way they can be exercised against a hand-built Exif block without a whole JPEG pass around them. I'll put them in a header of their own, turn_edits.h, and have the caller look up the segment with findExifSection() and pass exif->bytes with byteCount cast to std::size_t.

The missing-segment case needs care. In the upright path, a null section now skips the orientation edit instead of failing with "its orientation tag cannot be set to upright". Only a present segment whose tag cannot be set still fails. I need to confirm that matches what the old function probably did when there was no Exif. In statePixelDimensions, a null section returns early, as a failed read already did. The trimmed-versus-swapped branches keep their meaning, including passing height and width in swapped order. The other callers of the old header still need a look. Tests should cover a missing Exif segment, an orientation rewrite in a supplied buffer, dimensions swapped for axis-swapping turns, and trimmed sizes being written.